When several feature files are compiled together as one translation unit, for example in a unity or jumbo build, each expansion of the feature-file macro defines the same anonymous-namespace flag, and the build fails with redefinitions. Feature files should keep working when combined this way, each with its own link flag.

DEVIO_FEATURE_FILE currently declares a fixed-name `unsigned char inclusion` inside an anonymous namespace. It hands that flag to the FeatureRegistration object, and the force-inclusion constructor passes it to mark_feature_file_linked. Internal linkage keeps separate translation units apart. But once two feature files land in one unit, both expansions define `inclusion` in the same unnamed namespace, which is a redefinition. RegistrationName is already a macro argument, so it does not collide. Only the flag does.

I can derive the flag's name from ForceInclusionClass by token pasting. The class has to be unique anyway, because its constructor is defined with external linkage. That avoids adding a seventh macro argument that every call site would need to change. Using `__COUNTER__` would break the link between the registration and the constructor, since both need the same name within one expansion. A useful test is a single source file that includes two feature files and still builds, with both features registered and marked linked.